When a long run, such as reading KEN_ALL.CSV, has many problems with single lines or records, the windowed program puts up one message box per problem. The user has to click through each box before the run goes on. These messages should instead be gathered and shown together in a single box once the work is over. The box must stay a readable size even when there are many notices, and the full list must still be available to the user.

Today the Dialogs interface has Message, Input and ProcessEvents, and each per-line report goes through Message. In QtDialogs that means a modal QMessageBox for every one. I am adding Notice and EndNotices to the base class. By default Notice simply calls Message and EndNotices does nothing, so runs without windows keep printing each notice as it comes. QtDialogs overrides both. Notice appends the text, converted by BoxText for the CR line breaks, to a QStringList member. EndNotices builds a box from the gathered list, clears the list, and then shows the box.

I do not want a box with hundreds of lines. So the text shows at most the first kNoticesInText (20) notices, plus a line giving how many more there are. When there are more than that, the whole list goes into setDetailedText. The list is cleared before exec, so a notice added later starts a fresh batch. An empty list shows no box at all. As with Input, the OK text is set and GiveBackKeyboard runs afterwards. The callers that send these reports and end a run still need a look, so that they call Notice and then EndNotices. A test should pin down the cut at 20, the count of the rest, the details holding every notice, and no box when there are no notices.